The parameter name `part_text` in the value-text helpers, and some comments that speak of "the Part", suggest the text comes from a Part object. It is really just a formatted number. Names and comments should say what the argument is, so readers don't look for a nonexistent tie to Parts.

Right now `exact_text` and `settings_value_text` take a `part_text` string. `exact_text` returns it unchanged when `reads_back` finds it yields v under the requested `number_texts` mode. Otherwise it falls back to `shortest_double_text` or `shortest_single_text`. `settings_value_text` passes it through `points` after cutting it to `value_columns` characters. Nothing in this logic cares where the string came from. It is simply the already formatted value, so I'm renaming the parameter to `formatted` in both definitions and in the header declaration and its comment. Behaviour stays identical.

I'm keeping it a pure rename rather than reworking the functions, since the logic is fine. The header default of `number_texts::settings` has to stay. While I'm at it, I'm rewording the leftover "Part" wording in a dialog struct comment and the `Ed_part` comment so it describes the row or the irradiance part plainly. Callers pass arguments by position, so they probably need no edits. The existing tests of exact and shortest texts should pass unchanged.